A few call sites in the handler for the PDA "rec send" request, OnPdaRecSend, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change, and an automated format check would flag the file. I want these statements rewrapped to match the formatter's output, the same cleanup being done in the other PDA handlers. Behaviour must not change: the stored-procedure calls must send exactly the same SQL text, with the same arguments in the same order.

Two statements in OnPdaRecSend are out of step with the formatter. The first builds checkSql, which calls dorvane.dbo.cp_client_rec_send_x_check with an optional "_ex" suffix. Its StringPrintf call is broken straight after the opening parenthesis, with a continuation indent. The formatter prefers to break after the assignment's equals sign and align the arguments under the call. The second is the argument list of the send call built in the first of the two branches that build sendSql. There the break before c.q.fuelRate falls earlier than the formatter would put it, so fuelRate moves up a line and only c.q.customsSetting is left on the last line. The same kinds of rewrap are being applied to the pickup, track-info, control-code and bag-query handlers, and to the rights-flag table, so this file should be brought in line at the same time.

I am doing this by running the formatter rather than by adjusting lines by hand. Hand edits tend to drift from the tool again on the next run, and the goal is for the formatter to report no changes on this file afterwards. Nothing else in the file is touched. Variables such as tolerance and kindArg, the checkText buffer and the else branch that builds sendSql stay as they are.

The risk in a pure rewrap is breaking a string literal or reordering arguments by accident. So I check that the format strings are byte-for-byte the same and that the arguments still follow the same sequence: extended, number, kindArg, isid, batch, weights, tolerance, credit, mcstation, dict64 and byServiceNumber for the check call, and c.q.freight through c.q.customsSetting for the send call. A test should confirm that the file builds, that the formatter's check passes on it, and ideally that the SQL text built for a fixed sample request is identical before and after.